Rasterising a CFF (OpenType/PostScript-outline) font through stb_truetype can go wrong on malformed data. Path coordinates that are NaN or too large for an int get converted unchecked. Charstring subroutines that call each other can run without end. Such fonts should fail cleanly instead of hanging or misbehaving.

The wrapper already stores outline coordinates through StbCoord, which saturates, and already gives stb checked floor and ceil helpers that throw StbFault. The CFF charstring interpreter is the gap. It turns float path coordinates into ints directly, and nothing bounds how many operators it runs, so mutually recursive subroutines can loop. I want the build to use its own copy of the header, whose CFF reader converts through checked functions. stbCffCoordinate truncates (matching a C cast) and then reuses checkedToInt, so NaN and out-of-range values throw StbFault. Saturating here, as StbCoord does, would hide a corrupt charstring rather than reject it.

For the loop, a per-glyph step count lives in StbArena, since the arena already exists for the duration of a glyph's rasterisation. stbCharstringStep is a no-op when there is no arena, so work outside rasterising is unaffected. A step past kMaxCharstringSteps throws StbFault. Probably the counter should start fresh for each glyph, which means one arena per glyph. I still need to check that. Tests should cover a self-calling subroutine font, which must fault rather than hang, and a NaN or huge coordinate, which must fault too.